When the LCD console scrolls, the screen probably redraws every row, because a scroll leaves every row dirty, and that is slow. Lines that only moved up should be shifted in place, and only the changed or uncovered rows redrawn. The final picture must be pixel-identical to a full redraw.

The LCD screen class can fill, draw lines and circles, and set a glyph window, but it has no way to move a block of pixels it already holds. The console wants to shift the rows that are wholly inside the view up by the scroll count and then draw only what changed. So the screen needs a primitive that moves a rectangle up by dy pixel rows. Row y + dy + i goes to row y + i, and the bottom dy rows keep what they showed, because the console redraws those anyway. The primitive works in place on pixels, row by row from the top. That is sound because each source row lies below its destination and is never written before it is read.

I clip x and y to the picture. I return early when dy is not positive or the clipped width is empty. Each row written gets its row_changed flag set. A test should pin down that a console moving rows ends with pixels identical to one that redraws everything. It should cover cursor modes, zoomed and offset views, colour changes, wide glyphs, wrapping, and scrolls larger than the screen.